When a saved state carries an infinite editor scale, the plug-in treats it like a value that is not a number and ignores the editor-size block entirely, so the stored width and height are lost. Only a NaN scale should be discarded that way. An infinite scale should be clamped to the nearer limit, +∞ to the largest scale and −∞ to the smallest, with the stored size still applied, just as any other out-of-range scale is. This should hold when restoring with the editor closed, while it is open, and when it is closed again before the next UI tick.

Today's restore tests already cover an out-of-range scale. A scale of 3.0 becomes 2.0, 0.1 becomes 0.5, and −1.5 becomes 0.5 while the width and height are still applied and bounded. A zero scale or a zero dimension falls back to the initial size. The one test about values that are not finite numbers uses +∞ for the scale and expects an open editor to stay at kEditorWidth after the tick. That means infinity is currently lumped in with NaN. My guess is that the restore path rejects the scale with a finiteness check before clamping, but I still need to look at it. An infinity has a clear nearer end, so clamping it loses nothing. Only NaN has no meaningful place in the range.

I'll narrow that check to reject NaN only and let infinities reach the existing clamp. Ordinary comparisons already send +∞ to the upper limit and −∞ to the lower one. I'd rather not special-case infinity in its own branch, because the clamp already does the right thing. The zero-scale fallback must still apply to 0.0 and not be confused with −∞. A negative infinity has to land on 0.5 the way −1.5 does, not on the initial scale of 1.0.

For tests, I'll add rows to the three existing tables: restore then open, resize of an open editor on the UI tick, and restore while open then close before the tick. Each new row uses kInfScale with a size such as 400×560 or 450×600 that is already in bounds. The expected scale is 2.0 for +∞ and 0.5 for −∞, with the size kept as stored. The "no finite number" test switches its editor block to a NaN scale, so it still proves that an open editor is not resized by such a block. I'll add a float infinity constant for this, since the existing kInf is a double and needed a cast.